The full-disk tests run their writers in a forked copy of the running Qt test process, which is fragile: the child inherits all of that process's state. Full-disk runs should happen in a clean process of their own. Test file writes should also report whether they succeeded, not fail silently.

Today conDiscoPieno forks the test process. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to the limit, runs the `work` lambda and calls _exit with its result, while the parent waits with waitpid. Forking a process that already runs Qt, with its threads and objects, probably leaves the child with half-copied state, and the lambda captures the test's environment by reference. I would rather start the test program again, afresh, with "--disco-pieno" and explicit arguments: for fullDiskLeavesEveryFileAsItWas these are the file, env.root() and env.program(). rieseguiConDiscoPieno forwards the child's output and returns its exit code. It returns -1 if the run crashes, or if it has not finished within 120000 ms, in which case it kills it.

Inside that run, the test's own work calls discoPieno(limit) before writing, so the limit applies only to that process. The test's main has to recognise the flag and hand the run to that work, which is where the old lambda body goes. writeBytes now returns false when opening, writing all bytes or flushing fails, so callers can check it. The tests should still require exit code 0 and leave the file's bytes and the folder listing as they were.